The benchmark that opens a picture page in the viewer measures only the load: when the first screen is painted and when all pictures are painted. It says nothing about what happens once the user moves around the page. That is where scaled copies could lag, in a jump to the middle or in a single row scrolled into view. I want the benchmark to also time both of these, each to a stable, complete frame. The zoomed screenshots should zoom the way the viewer's zoom buttons do. The cold-cache run should be compared against a decode floor measured just before it, since machine load drifts.

Today showPage polls the page every 25 ms. It grabs the view and compares the grab with the previous one, so it knows when a frame has stopped changing. It records the first-screen time once the first firstScreenPictures images are complete on a stable frame. It prints two numbers and quits once every image is complete. The driver, measure, expects exactly two numbers on stdout and fills firstMs and allMs. Nothing covers scrolling, which is where scaled copies that are asked for on demand can show their latency.

I plan to turn the poll into a small phase machine: Loading, Jump, Row, Done. Loading stays as it is. Once all pictures are painted, I scroll to the middle of the page and time from the moment the scroll script has run to the moment the frame that finally stays first showed. The poll script also returns whether every image intersecting the viewport is complete. A scroll counts as settled only if the frame differs from the one before the scroll and the images in view are complete. I track frameSince, the moment the current frame first appeared, so the time is taken when the frame appears, not when stability is detected. After the jump comes one row: scroll by the distance from the first image top at or above zero to the next larger top. If there is no such image, scroll half a viewport.

There are edge cases. A page too short to scroll never changes the frame, so after 20 seconds the scroll is given up and reported as -1. scrolledAt stays -1 until the runJavaScript callback fires, which keeps the clock from starting early. Grabbing the view costs engine time, so during loading I only grab once the pictures that the awaited state needs are complete. After loading the poll drops to 10 ms for finer timing. The global timeout grows from 180 to 240 seconds. Instead of exiting with a bare failure, it now prints whatever loading times it has, with -1 for the row. It exits with 0 if loading finished and 2 otherwise, so a scroll that never settles does not throw away the load figures.

Other things change alongside. measure must accept four numbers and fill new jumpMs and rowMs fields, and print appends them. Before quitting, I write the picture scheme handler's started order to stderr, with the paths trimmed down to numbers, so the order of work can be checked by hand. The driver drops stderr, so this does not disturb parsing. That needs QRegularExpression and pictureSchemeHandler.

shootPage currently sets the page zoom factor, which is not how the viewer zooms. The viewer zooms the document and then asks for larger copies. I switch it to web::zoomPage plus viewer::askCopiesAtZoom on loadFinished, skipped at 100 percent, so the screenshots show what users see. This pulls in web/ui/PageScripts.h.

Finally, the cold-cache run gets its own decodeFloorMs measured right before it, printed as a line, and its ratio is taken against that floor. Machine load shifts over a long benchmark, and a stale floor skews the most telling comparison. A test here is mostly a manual run: check that all four times come out positive on the camera page and that the row time stays small with the warm cache.